The bench's method 4 table reports only sheets, PS and time to best. It says nothing about how many distinct layouts the engine produced or how many saw cycles they cost. On a panel saw that cuts several sheets stacked at once, that is what decides the cutting time. I want the table to show layouts and cycles, counted in books of three sheets. I also want to be able to choose the book size the engine lays out for, including one sheet, so runs with and without stacking can be compared.

Right now main parses --best-only, --budgets, --only and --prove, then calls printBestTable with the instances, the budgets and whether --only was empty. The engine settings it builds carry kerf, trim and the time limit, but nothing about stacking. So there is no way to ask method 4 to favour repeated layouts or to see their effect. I'll add a --book N option with a default of 3. I'll read it with atoi and clamp it to between 1 and 10, so a missing or bad value still gives a sane book. atoi returns 0 for garbage, which the clamp turns into 1.

I'll pass book through printBestTable into runBest and on to the engine's settings. The counting, though, stays fixed at books of three in the bench's table code. This keeps the cycles column comparable between runs that use different engine books. Book 1 should then show what the extra layouts cost. If the count followed the engine's book instead, each run would be judged by its own yardstick.

The header text, the column headers and the alignment row all need the two new columns per budget. The usage comment needs to say the engine's book and the counted book differ. The help for --book should explain that 1 reproduces the old behaviour.

A test should pin three things. The default is 3. Out-of-range values clamp to 1 and 10. The cycles count uses three whatever the engine's book is.